When a sound is opened from inside a game archive, the editor treats it like a loose file. A repaired or inserted change on load marks the session as unsaved, even though such a sound can never be written back. The caller is also not told the sound came from an archive. Archived sounds should load as view-only, with no pending change and their archive reported.

Today `EditSession::load` reads the file through `readSoundFile` and inspects the image. Whenever `found.armed` is set, meaning a repair or insertion exists only in memory, it calls `track(ChangeEvent::LoadArmed)`. That is right for a loose file, which Apply can rewrite. For a sound that lives inside a game archive it records an unsaved change that can never be saved. The read result probably already names the archive, but the session drops it.

I will keep `read.archive` in the session and set it before the early return on a failed read, so a failed load also clears any stale value. I will add an `archived()` query based on whether that string is non-empty. The archive also goes into `Loaded` so the caller can show it. The armed tracking is skipped when the sound is archived. I prefer this to clearing `armed` in the inspection, because playback of the repaired sound still wants that state.

Other write paths, such as Apply and save, probably need to check `archived()` too, and that still needs a look. Tests should check three things: an archived sound with an armed repair loads with no pending change; `Loaded.archive` carries the archive name; and a later load of a plain file resets `archived()` to false.